Computing the collection statistics always runs every query: totals, tracks, years and decades, every name breakdown, grades and purchases. A statistics window shows one tab at a time, but with a large catalogue it has to wait for all of these queries before it can show even the first tab. Callers should be able to ask for just the groups of figures they need now and fetch the rest later. Groups that are not asked for should stay empty. Existing callers that pass no groups should still get every figure, exactly as they do today.

Right now `compute` resets the `Figures`, builds the `where` scope from the list's condition, and then runs one long `&&` chain. The chain covers `readTotals`, `readTracks`, decade and year counts through `countsByNumber`, six `countsByName` lists (genre, media type, label, country, language, location), grade counts and `readPurchases`. Each of these reads every album in scope. A caller cannot ask for less, so a window that only needs its first tab still pays for all of it.

I want `compute` to take a bit mask of parts, defaulting to all of them, so existing call sites keep working. The header describes four groups: totals (albums, tracks, playing time, money, in collection, on loan), years (decade and year), names (the six name lists plus grade), and purchases. The totals group maps to `readTotals` plus `readTracks`, since tracks and playing time belong with the headline numbers. Purchases already have `readPurchases`. The year and name work is currently written inline in `compute`, so I'll move it into two private helpers, `readYears` and `readNames`, and declare them in the header.

I considered adding a flag check before each of the roughly dozen calls in the existing chain. That would leave `compute` long and easy to get wrong. Grouping by helper keeps `compute` to four guarded terms of the form "not asked, or read succeeds". The short-circuit stops at the first failing query and returns false, as it does today. Inside `readNames`, a small static table of table, id column, name column and a pointer to the `Figures` member replaces six near-identical calls, and a loop returns false at the first failure. Grade isn't a name lookup; it's a `countsByNumber` over `music.grade >= 0`, so it stays a separate call after the loop but in the same group. The year and decade expressions move into `readYears` unchanged.

On edge cases, `*figures = Figures()` still runs first, so unrequested groups stay at their defaults (zero totals, empty vectors) even if the same `Figures` is reused between calls. That is what the header comment promises. A mask of zero simply returns true with empty figures. The scope string is computed once and passed to every helper, as before. The order doesn't change: decade is read before year, as now, and the name lists come before grade, as now. Nothing reads across groups, so the order doesn't matter for the results.

The test should compute with only the totals part and check that the album count is filled while year, genre and purchase lists are empty. It should then reuse the same `Figures` for years plus purchases and check that albums drops back to zero, the year and purchase lists are filled, and grade stays empty. That shows parts don't leak into each other and that the reset happens on every call. The existing every-figure tests cover the default.